Rotary sin/cos values are recomputed for every position on every call, even though a decode step usually moves forward by one position from the last one. The model should keep per-call rotary rows and carry the last position's row across calls so this work is reused. That state also needs a sensible initial value and must be cleared when the engine is torn down.

Right now `Model` keeps only the precomputed `rotary` tables. `model_construct` sets up kv bits and codebooks, and `model_destroy_engine` releases `rotary`, `codebook_levels`, `directory` and the other buffers. I plan to add per-call cos/sin rows, where row i is position `rotary_first + i` with head_dim / 2 values, and a carried `last_cos`/`last_sin` row tagged by `last_rotary_position`. The hot path can then step forward from the carried row rather than rebuild everything. Building the full table once was the other option, but it costs memory for every position up front, so I prefer to carry state from call to call.

The risk here is stale state. If the engine is destroyed and then rebuilt with different weights or a different head_dim, a leftover carried row could look valid. So teardown has to release all four vectors, set `rotary_first` back to 0, and set `last_rotary_position` back to the sentinel -2. Construction sets the same sentinel, so nothing counts as valid until the first call. I picked -2 rather than -1 so that "last + 1" can never equal position 0 by accident. A test should destroy the engine, rebuild it, and check that the rotary outputs match those of a fresh model.